Starting, jumping or ending a replay currently has the recording view write straight into the main window's history. It pauses and resumes the live log, resets the history's descriptions and adds the replay's own rows, while the main window is told about the session only afterwards. The history should have one writer, the main window. The recording view should only report each step of a replay (begin, jump, end) together with the row that marks it. The main window then decides the order of pausing, resetting, counter zeroing and row taking, so those steps stay in one place and stay consistent.

Today SessionBegin in the recording view does several things itself. It calls HistoryLogPause with "replay of" and the path, resets the tally store and calls HistoryShadowInit on the book's shadow. It then adds its begin row through ReplayRow, which builds a HistoryEvent of kind EVENT_REPLAY and calls HistoryTakeEvent. Only after all that does it call the session listener with a bare bool. SessionEnd adds the end row, calls HistoryLogPause(false, "replay ended"), and then tells the listener. The jump path in RecordingViewCommand also calls ReplayRow directly. So two parties write to the history, and the main window's counter reset lands after the begin row is already in.

The fix is to make the listener the single channel. I widen the callback to take a note carrying a step (begins, row, ends), the row itself and the recording's path. ReplayRow stops touching the history. It fills the note: the time in ms from the recorded µs, the type, the code and the file name snprintf'd into the row's bytes. It then hands the note to v.sessionListener if one is set. SessionBegin keeps only what belongs to the recording: TallyStoreInit, lastPlayedUs, sessionOpen. The history-side work (log pause, shadow reset) moves to OnReplaySession. I considered keeping the bool callback and adding a second one for rows. That would split a single event across two calls and leave the ordering between them implicit. One note per step lets the main window do the begin-side setup, take the row, and resume after the end row in one function.

In the main window the order becomes: on a begin note, pause the log with the note's path, then re-init the shadow, then zero the link's counters if there is a session state, then reset the status bar counters. After that comes HistoryTakeEvent for every note, and on an end note the log resumes. This puts the counter reset before the begin row, unlike today. Pausing still happens before the begin row, so the live events still in the ring are presumably logged first as before; I'll check that HistoryLogPause still drains.

Edge cases. SessionEnd can run with no player, so the name and the path in the note must fall back to empty strings; ReplayRow guards v.player for the path. If no listener is registered the rows are now simply dropped. That is acceptable only because the main window always registers one, and I should confirm that. The window argument to ReplayRow becomes unused; I keep it and mark it void. SessionEnd still returns early when no session is open, so a jump without an open session emits no end note. The jump row carries the skipped count clamped to UINT32_MAX, as now.

Elsewhere, the recording header's note struct embeds a HistoryEvent, so that header needs the history type definitions. Then this file can drop its direct include of history/history.h while still using EVENT_REPLAY, HISTORY_REPLAY_* and HISTORY_EVENT_BYTES through it. The typedef comment should describe the new contract. Any other listener registration, including in tests, needs its signature updated.

A test should register a listener and run a replay start, a jump and a finish. It should check the sequence of steps, that each row is EVENT_REPLAY with the recorded time and the file name, and that the history gains exactly those rows in order. It should also check that the link counters are already zero when the begin row arrives and that the log is paused between the begin and end rows.